The pybind11 type caster for `molvane::FrameArg` has formatting that doesn't match the project's clang-format style. A one-statement `cast` body is spread over three lines, and one boolean return in `raisedByCaller` runs past the column limit. Reformat both so the file passes the formatter check cleanly. Behaviour must not change.

This is purely a layout fix. `cast` only returns `frame.array.inc_ref()`, and the style allows short function bodies on one line, so it belongs on a single line. In `raisedByCaller`, the final return chains three `PyObject_HasAttrString` checks on `src.ptr()`: `__array__`, `__array_interface__`, and `__array_struct__`. The first two share a line that is too long. The fix is to break after the first `||` and line up the rest under `PyObject_HasAttrString`, the way the third check already continues.

The logic stays the same. The early `return true` for errors other than TypeError or ValueError, the `array::check_` short-circuit, and the order of the `||` operands are all unchanged, so evaluation and short-circuiting are identical. No other code needs changing for this. Running the existing tests and the formatter is enough. A useful check is that clang-format now reports nothing for this file.